Each orbel-cli subcommand decides whether it was invoked with its own copy of the same argv scan. It skips options that take values and flags, then compares the first bare word with the command name. Message reporting is duplicated across commands in the same way. These copies should be shared so the commands cannot drift apart.

In this file, IsMonthCommand walks argv from index 1. It skips the following argument whenever TakesValue matches, which covers the settings options and "--png". It passes over "--no-pan" and returns whether the first other word is "month". The log, search, move and data-window commands carry the same loop, differing only in the command names and in their TakesValue and IsFlag predicates. The month version is the odd one out because it tests "--no-pan" inline instead of going through a predicate. I want one shared scanner in the cli namespace. It takes argc, argv, a list of accepted names, and the two predicates. The list is needed because the data window accepts both "yeardata" and "list".

Here I add a local IsFlag for "--no-pan" so month fits that shape, and make IsMonthCommand a one-line call. The cli header probably needs the new declaration, which still needs a look. A test should pin down several cases. A value following "--png" or a settings option must not be taken as the command. "--no-pan" placed before "month" must still be recognized. An argv with no bare word must return false.